People who edit the port configuration file by hand often write lines such as "DEV1 = COM3", or indent a line, or put a space on only one side of the "=". Those ports should still be found, listed in the same order as clean "DEV1=COM3" lines would give. What the parser already turns away must still be turned away: lines outside the [Connection] section, lines without "=", and keys like DEVX, DEV0 or DEV11. A test of the port-config parsing should lock in this tolerance. Otherwise a stray space quietly leaves a programmer unconnected.

The PortConfig test shows what ParsePortConfig accepts today. It reads DEVn=value lines under [Connection] and treats the key without regard to case, since "dev1" works. It skips TOTDEV. It ignores a file with no section. It rejects "DEV1COM3", "DEVX", "DEV11" and "DEV0" while still keeping "DEV3=COM8". The result is a packed list rather than one keyed by slot, because that input gives just {"COM8"}. Every case there uses a tight "KEY=value" form. The bench tests in another file now write a ConfigDqg.ini containing "DEV2 = sim1", so spaced lines have to parse. The parser probably splits on "=" and compares or keeps the raw pieces, so a space ends up in the key or the value and the line is lost or carries a bad port name. I still need to read the parser to confirm exactly where.

The fix I intend is to trim whitespace from the key and from the value once the line is split, and leave everything else alone. I don't want to relax the key match or collapse spaces throughout the line. Doing that could let malformed keys like "DEV 1" through, and the existing rejections must stay exactly as they are. Trimming both pieces covers a leading space on the key, a space before "=", and a space after it, in any mix. If the parser checks the section header, I'll check whether that header also wants trimming. I'll keep the change within what the tests pin.

The new expectation feeds "DEV1 = COM3", " DEV2= COM4" and "DEV3 =COM5" and expects {"COM3", "COM4", "COM5"} in that order. That shows the values come out without stray spaces and the order is kept. The old malformed-key case stays next to it to prove nothing looser slipped in. While in this test file I also let the formatter rewrap a few over-long expectations and split a one-line loop. That changes layout only, not behaviour.